In the properties pane, the "Data Field" of a DB Text, DB Image or DB Barcode is a bare text box. The user has to remember the exact column names their query returns. Typos only show up later, when the report runs. The same goes for an SQLite report's "Database Connection String": the user must type the file path by hand. The pane should offer the known columns of the item's data source as choices, and still accept any other typed name. For SQLite it should also let the user pick the database file with a file dialog.

Today CPropertiesWnd::ShowPage passes the rows it builds straight to m_grid->AddRows. Every row keeps the kind the element describes. "Data Field" is therefore a plain text edit and "Database Connection String" is plain text for every database type. The pane cannot know the columns by itself: they come from running the source's query. So the program needs a way to supply them. I'll add a settable callback, ColumnSource, that takes the item and returns a QStringList. I'll also add RefreshColumnChoices() so the program can push new choices when discovery finishes. Running queries inside the pane would tie it to connections and timing, and a callback keeps that knowledge out.

The pane should not change the row descriptions held by the elements. Instead it copies the rows and adapts the copy in an AdaptRows step before AddRows. For a DB item, the "Data Field" row becomes a Suggest kind (an editable combo) filled from the callback, or left empty if no callback is set. On the report page with database type 0 (SQLite), the connection string row becomes a Path kind with a file button. Because the button depends on the type, a change to "Database Type" on the report page must rebuild the report properties. Otherwise the button would linger or never appear. RefreshColumnChoices should only touch the row while it is still a Suggest row for an item that is still in the report.

The file dialog returns a full path. The plan is to store it as chosen and let the document turn it relative to the report's folder when it saves. That part needs its own tests in the document's test file. The pane's test only checks that the connection string ends up equal to the chosen path and that the document is marked modified.

The pane tests need to pin down several things. First, the column source is asked exactly once, with the shown item. Second, the Data Field editor is an editable combo with the two offered names. Activating the first entry stores "CODE" and closes the editor. Third, typing "TOTAL" into the line edit and pressing Return stores the typed name, which shows free entry still works. For the database file, the report page must offer no path editor while the type is not SQLite. After switching the type to 0 and showing the report properties again, the path editor has a button. Clicking it opens a QFileDialog, and the test fills the dialog's file name edit with a temporary file path before accepting. These tests need the path editor header and QToolButton in the test file.